Some of the code does not match the project's formatting style. In the ResultTables struct, the trailing comments on the station-array members and KEXCEED have one space too many before them, so they don't line up the way the formatter wants. Long lines elsewhere also go past the column limit. The source should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

The fields DEPTH, DEFL, SLOPE, XMOM, SHEAR, NETF, EIR, SOILR and KEXCEED in ResultTables each have a trailing comment. Those comments start one column further right than the formatter's alignment for that block. Nothing is wrong with the types, names or defaults. KEXCEED still starts at 0. The only fix is to shift each comment one column left so the block lines up, and to keep the comment text exactly as it is. I am leaving END_STATE and the comment above it as they are, because they are already in the formatter's output. I considered realigning by hand, but that tends to drift again. Running the project's formatter over the affected sources is the better choice, because it also wraps the other over-long lines the same way. Examples are the NINC check in the wall echo and the long run_case and EXPECT calls in the header and control tests.

No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass unchanged. The wrapped test calls must keep their string literals byte-for-byte, since the expected report and monitor text depends on exact spacing. A formatter check that reports no differences would confirm the result.